The PostgreSQL archive back end has no kept trend reductions. Trend readers (minute, hour and day summaries per beacon type) work only from the SQLite side, and the Postgres archive refuses to serve them. What I want is for a Postgres archive to keep the same per-bucket reductions up to date on every ingest, to build them when an older archive's layout is migrated, and to let trend readers run read-only queries against it. Its size report should also count the new tables. Otherwise anyone running against a server gets no trends, or slow ones.

Right now PostgresIngest::runTransaction stages frames and receptions, inserts the receptions with ON CONFLICT DO NOTHING, records how many rows were added, and commits. Nothing derived from those receptions is stored. The Archive base class has gained postgres() and readRows(). By default readRows throws "trends cannot be read from this archive", and the Postgres back end overrides neither, so a trend reader aimed at a server fails. The schema version has moved to 6, and the trend tables (trend_counted plus one bucket table per beacon type) are described in trend_schema.h. I should use the SQL that header builds rather than writing it a second time here.

For upkeep, I add maintainTrends() and call it inside the ingest transaction just before COMMIT, so the reductions always match the receptions they describe. Two ingests running at the same time could each read the buckets before the other one's receptions are visible and then overwrite each other. So the first step is pg_advisory_xact_lock on trend_sql::kTrendLockKey. A transaction-scoped lock is held until commit, which means the later ingest sees the earlier one's counted instants. After taking the lock I create the upkeep tables, compute the moves (beacons whose counted instant changes), and apply them. Then I ask which beacon types were touched and run that type's recompute statements with the type number as the parameter. Any type that telemetry::beaconSlot does not recognise is skipped, because there is no bucket table to recompute for it. Doing this set-based in SQL, instead of copying the SQLite ingest's in-memory BucketStats approach, saves round trips, which matters more on a server connection.

For reads, readRows turns each SqlParam variant into text. Integers go through to_string. Doubles use %.17g so they survive the round trip without loss. Strings pass through unchanged. The query runs on the archive's connection, and each row goes to the sink as a PostgresRow. Results arrive in binary, so I decode by column type. int4 (oid 23) is four big-endian bytes, which I byte-swap on little-endian hosts. float8 uses doubleAt, and integer() truncates it. Anything else is treated as int8. For NULL, integer() and number() return 0, and callers check isNull when the difference matters. Aggregates such as sum over ints may come back as numeric, not int8. That needs a look in the trend SQL: it probably casts to bigint or double precision, and it has to for this decoding to hold.

For migration, ensureSchema already rebuilds the value tables when the layout fingerprint differs. Right after that I run trend_sql::rebuildStatements(Dialect::Postgres) so that an archive written before trends existed gets its buckets filled from the receptions it already has, and only then write the new layout. info() adds trend_counted and each bucket table to the relation list for the size sum. to_regclass returns null for a table that is missing, so summing stays tolerant.

Other places to change: the SQLite ingest has its own upkeep, the migration test drops trend_counted and the bucket tables to stand in for an older version, and the variant and trend_schema includes are needed here.

Tests should check several things. After an ingest on Postgres, the bucket contents must equal what a full rebuild produces, and the same must hold for SQLite. Two concurrent ingests into the same minute must give the correct counts. A duplicate reception that ON CONFLICT skips must not be counted twice. Migrating a version-5 archive must produce populated buckets. readRows must decode int4, int8, float8 and NULL correctly.